Check and import should accept a translation piped in through /dev/stdin, just as they accept a file, in both the tagged text format and XLIFF. Right now a piped translation does not behave like the same file on disk, which breaks simple shell workflows such as `cat file | storyport import doc.idml /dev/stdin`. A piped import should give the same result as importing the file.

The CLI probably opens the translation path more than once. It may sniff the format or validate keys on one pass and then parse or apply on a second. It may also stat and seek the file. With a regular file that works. With a pipe the second open or read finds the stream already drained, so the run fails or imports nothing. Export to a pipe is already refused outright, as the nearby test shows. Refusing pipes on input as well would be the easy route, but that throws away a useful workflow. My fix is to read the translation source into memory exactly once at the CLI boundary, and have check and import work from that buffer for every later pass. Both the tagged and the XLIFF paths need to go through the same read-once entry point. Any code that takes the file size up front, or reopens the path by name, probably needs to change too.

The test builds an XLIFF with `export ... --target-lang fr`. It then runs each command through `/bin/sh -c "cat … | \"$0\" …"` so that stdin really is a pipe and not a redirected file. It checks that `check` with the .stt, `import --format xliff --no-backup` and a tagged `import --no-backup` all exit 0, and it prints stderr when one fails. As a final check that the import really applied and did not silently drop content, it re-exports to again.stt and requires that file to match brochure.fr.stt byte for byte.